The commands of the document editor (cut, copy, paste, bold, alignment, bullets, insert time, find, print, picture, hyperlink, horizontal line, save as HTML or text, design mode, new and delete diary page) use a generic "command" prefix. That prefix says nothing about which part of the program they belong to, and it invites mix-ups with other command sets. The document commands should carry a name that ties them to the document view. The numbers, the toolbar, the editor's behaviour and which commands need design mode must not change.

Today `CHtmlEditor::RunCommand` switches over the kCmd* constants and maps all but the horizontal line to a `QWebEnginePage` action. Bullets map to `InsertOrderedList`, as the comment there explains, and the horizontal line runs `insertHorizontalRule` through script. The same names fill the toolbar tables in the document view, the `CDocumentView::runCommand` switch, the `NeedsDesignMode` helper and two test files. The names are correct but too general. I want a prefix that states these are document-view commands, so I'm renaming the whole family to kDoc*, including the diary-page entries the tests use. I'm not putting them behind a scoped enum. Everything passes them around as plain `int` in the toolbar entries, in `runCommand(int)` and in `NeedsDesignMode(int)`, so a scoped type would mean changing signatures. This task is only about naming.

The subtle spot is `NeedsDesignMode`. It does not list commands. It checks two inclusive ranges, Bold through InsertTime and HorizontalLine through Picture, so it depends on how the constants are ordered. The header where they are declared still needs a look, and there I only change the names and keep every value and the declaration order exactly as they are. A reordering would quietly change which commands need design mode. The `{0, nullptr, nullptr}` separators in the toolbar tables also depend on no real command having the value 0, and that stays true as long as the values stay as they are.

Every use has to move at once: the editor switch, the document view tables and switch, the helper, and both test files. A missed reference would fail to compile. The existing `EditorRules` test already fixes the exact split between commands that need design mode and commands that don't, so I'm keeping it with the new names and checking it still passes. The diary view test covers the design-mode prompt and the exports through `runCommand`.